Looking up a file by name in an archive index currently walks every entry and compares strings. For archives with thousands of files this makes each lookup slow, and it gets worse as archives grow. Lookups should take about the same time no matter how large the index is. The answers must not change: duplicate names still resolve to the earliest added entry, unset names match the empty name, and a null name finds nothing.

Right now `nArchiveIndex::Find` runs over the `m_entries` list and calls `NameEquals` on every node until one matches. The list is the only structure, so each lookup costs time in proportion to the entry count, and each step is a full string compare. My plan is to store a string hash on each entry when `Add` is called, so a cheap integer compare happens before the string compare. Then I add an open-addressed table with linear probing, a power-of-two size, and at most half full. `Add` doubles the table when it passes half, starting at 64. If allocating the table fails, `Find` falls back to the hash-guarded list walk. I choose open addressing over per-bucket lists because the entries already live in `m_entries`, and the table only has to point at them.

Duplicates need care. When inserting, I stop if an entry with an equal name is already in the table, so the earlier entry keeps answering. Tombstones would make removal awkward, so `Remove` rebuilds the table from the list. That is slower, but removal is rare. `Clear` must free the table too. `Load` must set the name before calling `Add`, because the hash is taken there. The test should mix repeated names, an empty name, and removals, including removing a name's first entry along with its later duplicate. It should compare `Find` against a plain walk over `GetAt`, and it should check null input and the state after `Clear`.